The wizard builds its paths by putting a folder and a suffix together, and the run time's text operations offer no way to join texts. The install run needs a joined text held by the run time's allocator. It must accept a missing piece and follow the same empty-means-null rule as the other operations.

The text module offers splitting, lower-casing and searching for the last occurrence of a character in GBK texts. It has nothing that joins texts. Callers that need a folder plus a suffix would have to count lengths and copy by hand, and the result might not come from RtAlloc. I am adding one joining operation. It takes an initializer list of const char* pieces, so two or more pieces join in a single allocation without nesting calls. A two-argument form would force chaining and intermediate copies.

Joining needs no GBK care. Copying bytes one after another never splits a double-byte character inside a piece. A null piece counts as the empty text, which matches how ToLowerCase treats null. When the total length is zero the result is null, which keeps the "null for the empty text" rule. Tests should cover these cases:
- several pieces joined in order with nothing placed between them
- null pieces in the middle being skipped
- all-empty or all-null input giving null
- the terminating byte after the last piece

Wizard call sites probably still need to be switched over.